When a save stops part way, for example because the disk is full or the file may grow no larger, the program does not notice. Nothing tells the user why it failed, and the older file of that name may be lost. A short write should count as a failed save, keep the older file exactly as it was, and keep the system's reason so the user can be told.

Printing to PDF now goes through a temporary file beside the target that is renamed into place. Qt's PDF output never says that a write failed, so a truncated file can still replace a good one. I plan to route the output through a QSaveFile subclass, CheckedSaveFile. Its comment notes that a partial write leaves QSaveFile unaware, and a writer that stops there never makes a write that QSaveFile sees fail. So writeData compares the bytes written with the length asked for and keeps errno, falling back to EIO when errno is zero. Commit then cancels and refuses whenever an error was kept. I open with Unbuffered so that each write reaches the file at once and its result is known when the write call returns.

The test in this file should pin that down. It writes an older file, opens the save file, and writes 4000 bytes while a FileSizeLimit of 1000 is in force. FileSizeLimit probably lowers the process's file-size limit. The test then checks that the write falls short, Commit returns false, ErrorNumber is EFBIG, and the file on disk still reads "older".